The command-line updater for the Mixora Q4 Duo always takes the first device it finds and goes straight to updating it. With several units on one bus there is no way to pick one by serial number. There is no way to ask only whether an update is due, no question before anything is sent, and no machine-readable progress for scripts. When the user may not open the device, the advice about the udev rule is the same whether or not the rule is installed. I want `--serial`, `--check`, a confirmation step and `--json` event output to work through the whole run. I also want the access advice to match what is actually installed.

Right now `run` calls `m_logic.findDevice()`, which opens whichever DFU-capable device arrives first. Once the update has started, `awaitRestartedDevice` polls the same call once a second. So with two units attached I can't say which one to update. After the detach, the reconnection search could also pick up the other unit and report on it as if it were the one I just flashed. The logic side is gaining `findDeviceWithSerial`, which keeps the first arrival that matches and ignores later ones. I'll route both searches through one private `find()`. It uses the serial when `m_setup.serial` is set and the plain search otherwise, so the two searches can't drift apart.

For script events I need a serial on every phase and progress line, including when none was asked for. I'll seed `m_serial` from the setup and overwrite it with the serial the device actually reports once it is found. The "search" phase is announced before any device is known, so it carries the requested serial or an empty one. After a successful find I'll emit a device record with the location from the setup, the DFU-mode flag, serial, revision and whether an update is needed. `announcePhase` calls go at the start of detach, download and reconnection. Progress events fire when the block count changes or when the final block is first seen, mirroring the conditions of the existing text output. The events are optional: with `events` null, nothing changes in the text stream.

Check-only and the confirmation question must come after the existing "already current or newer" return. That way a check on a current device still ends as current and a newer one as newer. Only a device that needs an update ends as "update available". Both checks must also come before `stopRequested` and the detach, because the promise is that nothing is sent. A "no" to the question ends with the same outcome as a check, with a message saying the device is as it was. The exit-code header gains `updateAvailable`, and its numbers are being reshuffled there. I should probably check that the usage text and the docs agree with the new mapping.

During the download, a stop signal has to be treated differently from one at a safe point. I'll hold a `DownloadGuard` from the stop-signal code in a `std::optional`. I'll construct it just before the "downloading" line is printed, so that any signal arriving after a script has seen that line finds the guard in place. I'll reset it as soon as `awaitResult` returns. If `startUpdate` fails, the early return destroys it anyway.

The permission message today is a fixed sentence. Instead I'll ask `udevRuleFolders()` and `findUdevRuleForVendor` for vendor 1d2b. If a rule exists, the likely problem is that the device was plugged in before the rule was installed, so the advice is to replug. If not, I'll name the folders searched and say to install the package's 70-mq4duo-updater.rules into /usr/lib/udev/rules.d. Both variants keep the plugdev hint.

Tests should pin down several things. A check on an outdated virtual device returns update-available and records no bus resets. A check on a current or newer device keeps its usual code. A confirm callback that answers false sends nothing. With two virtual devices, selecting by serial updates the right one and reconnects to it, not the other. The events should carry the found serial in the order search, detach, download, reconnection. The access advice should be checked against folders with and without a matching rule.